Today, when MAX_CONEXOES_SEM_SESSAO is 0, the cap on connections without a session is only a quarter of the descriptor limit. It ignores how much memory each such connection may hold before its session opens. Operators need a total memory budget for unsessioned connections, set in MB, so the default cap follows memory and not only descriptors.

The server reads its limits from a table, kLimitesServidorMetodos. Each entry pairs an IntSetting with a lambda that writes the setting into rpc::ServerOptions. The entry for kMaxConexoesSemSessao sets maxUnsessionedConnections, and its comment says that 0 means a quarter of the descriptor limit. ServerOptions is gaining unsessionedMemory, which defaults to 1 GiB. When the count is 0, the cap becomes unsessionedMemory divided by maxBytesBeforeSession, still at most a quarter of the descriptors. So I add a table entry for the new setting kMemoriaSemSessaoMb and shift its value left by 20 to turn MB into bytes. Its bounds run from 1 to 1<<20 MB, so the shift fits in size_t on 64-bit builds.

I also update the comment on the count entry to describe the new default. The setting has to be listed with the others in the settings registry so it is read. The test should pin down that, with the count left at 0, the number of unsessioned connections kept stays within the memory budget. It should also check that the server's peak memory stays bounded under many large "connect" frames.